Today a download into a file (the installer) that keeps sending a few bytes at a time is never cut. The silence time-out does not fire while it trickles, and its total time is long, so it can hold the single web queue for hours. Qt also unpacks gzip or deflate answers in its own thread, where none of our size bounds apply. After an aborted transfer the next request can stall behind Qt's still-busy network thread. A silence time-out's failure does not say which address timed out or after how long. Such downloads should end early, and every bound should count what is really held. Nothing should wait behind an aborted transfer, and the failure should name the address and the time-out.

The engine sends requests one at a time. It aborts a transfer that stays silent for the time-out and tries a failure again, up to three attempts in all. It refuses, once and for all, anything that passes a bound: a body larger than its limit, a header block over 64 KiB, or a request that runs past its total time. A refusal goes through `refuse(text, timedOut)` and leaves its text in `refusalProperty`, and `httpResponse` treats a non-empty refusal as final. None of this catches a download that keeps moving but far too slowly. Each byte resets the silence timer, and the total time that suits an installer of some tens of MiB is long enough to block everyone else.

I want a floor rate for downloads into a file: 8 KiB/s, judged over each 30 s window. I keep a `QTimer` for the window and a mark of how much had come when the window began. When the window ends, `checkFloorRate` compares what moved against rate times window. If it is short, it refuses with a final failure naming the address and the bound, and nothing is kept. I prefer a sliding check per window to an average since the start, because a fast start would otherwise excuse a long trickle later. The count probably has to include what arrives before the body as well. A header block paced out a byte at a time would otherwise never move the mark. I need static setters for the rate and the window so tests can shrink them, and `httpResponse` must stop the floor timer together with the other two.

The second problem is compression. Qt unpacks a gzip or deflate body in its network thread, block by block, so a small packed answer can grow enormously before our byte bound sees any of it. Writing our own bounded inflater would be more code than needed. Instead, every request asks for `Accept-Encoding: identity` unless it already names encodings, which only a PUT with its own headers can do. Qt leaves such a body as it came. An answer that arrives packed anyway is refused in `checkAnswerHead`. When a failure status comes back packed, its body is not used as the failure text, since it would be unreadable.

Third, an aborted transfer can leave Qt's thread busy for a long time, for example taking in a flood of header lines. The next request would then sit there until its own time-out. I set `m_dropConnections` when a reply ends with `OperationCanceledError`, and before the next send I call `clearConnectionCache` so the new request gets a fresh thread. Qt waits up to 5 s for the old one. Doing this only after an abort keeps connection reuse for ordinary traffic.

Fourth, the silence time-out should name the address and the time-out in its failure, but it must still be retried. So `refuse` gets a `final` flag, defaulting to true. A non-final refusal probably goes into a separate `attemptFailureProperty`, which `httpResponse` reads as the attempt's text without ending the request while attempts remain. The header comment and the comment on `put` need to describe all of this.

Tests should use a small floor (4096 bytes/s over 500 ms) with three cases. A body at about 2 KB/s and a header paced at one byte per chunk must be refused, with no file or part file left behind and the next queued request served. A steady body at about 200 KB/s must not be cut. The test setup must restore the default rate and window. A part file that can't be written should produce the exact failure text, whether the body is short or comes in pieces. It is also worth pinning that the request carries `identity`, that a PUT's own `Accept-Encoding` stays untouched, and that a packed answer is refused.